The post-crash checks only examine a single PATH, and only once. When a writer dies during an in-place compact or repair, the half-finished work is never run again or cleared. I want every file checked to open exclusively and pass integrity. I also want interrupted compacts and repairs rerun once before the records are judged. A crashed writer could otherwise leave partial state behind that the checks never see.

Today the contract on CheckRecordsetEdits and CheckLongExecute is phrased around one PATH. That PATH must open exclusively, meaning no hold of the dead writer may remain. It must also pass the integrity check before CHECK_ROWS looks at its records, and afterwards no lock file and no log may remain. That fits runs that touch a single database. When the killed child was doing an in-place compact or repair, though, the file can be left mid-operation. Checking it as-is either flags a fault that a rerun would resolve, or misses leftovers that only appear once the work is finished.

I want the contract to cover each file the run touched, not only PATH. Each one gets the exclusive open and the integrity check before its records are examined. The lock-file and log check moves to after that file's last close, since the rerun opens and closes it again. I am rewording the shared comment so both functions follow the same rule. The bodies probably need to learn which files the run involved from RunFiles and to do the rerun themselves. Tests should cover a kill during an in-place compact and during a repair. The rerun must finish or clear the work exactly once, and no lock or log may remain afterwards.